The bridge end-to-end tests are hard to read and maintain. Several waits use unexplained numbers: the 200 ms cache-folder poll appears three times, and the check that cached frames keep playing depends on a bare 0.5 colour difference, 3 changes, 5000 ms and a 300 ms poll. A reader cannot tell what these mean or which ones must agree. The macro that asserts a session is running is also copied word for word into several test files. Each value should be named and explained once, the macro should be defined in one place, and test behaviour should stay exactly the same.

In this test file the timing values at the top are already named, such as kRadarShownMs, kActivationMs and kEndsWithinMs. The places that wait on files and frames do not follow that pattern. Three waitUntil calls poll the cache folder with a literal 200. The animation check in WhenTheCurrentServicesFailTheSaverSaysSoAndKeepsAnimating grabs `area` from the screen on every poll. It counts a change when meanColourDifference exceeds 0.5 and stops at 3 changes, with a 5000 ms budget and a 300 ms poll. The trailing EXPECT_GE repeats the 3, so the two copies could drift apart if someone edits only one.

I plan to move these values into named constants next to the existing ones, each with a comment giving the reason. The cache poll gets a name and a note that every poll lists the folder, so five times a second is enough. The animation values get a shared comment saying the frames change at least three times within five seconds while the saver animates. Both the waitUntil predicate and the following EXPECT_GE will then read the same change count, so the loop's exit condition and the assertion cannot disagree. I am not changing any value. The strict greater-than against the colour threshold and the greater-or-equal against the change count stay as they are, so a test that passes today behaves identically.

I could pass the literals inline with a trailing comment, or pull a helper out of the animation loop. Named constants match how the file already handles kRadarShownMs and kEndsWithinMs. A helper is not worth it for a single call site. The frame poll is deliberately slower than the file poll, because each iteration grabs the screen and compares images. That is why it gets its own constant and does not reuse the 200.

The ASSERT_RUNNING macro is identical in this file and in at least three others. I will delete the local copies. Any test that still uses ASSERT_RUNNING then needs one shared definition, probably in a common test header that these files already include. I still need to confirm which header that is, make sure every file using the macro includes it, and check that it does not clash with another definition of the same name. Because the macro wraps ASSERT_TRUE, it has to remain a macro and not become a function, so that the early return from the test body still works.

No new test is needed, since this is a refactor of existing tests. What has to hold is that the suite builds once the local macros are gone and that each test waits the same way as before: the same three cache polls, the same screen-grab loop and the same end-of-saver check. A build failure will catch any file that loses access to ASSERT_RUNNING.